When a hero's sight range changes during play, the sight mask and hole surfaces stay at the size they were built with at scene start, so the fog-of-war cutout no longer matches the new range. They need to be remade at the current size.

Today cScenePlay::CreateSightSurfaces takes a mask slot and a hole slot, sizes them from the hero's sight, fills the hole and disc-blits it into the mask. As far as I can tell it only runs while the scene is being set up. Nothing else calls it, so a later change to m_nSight leaves the old surfaces in place. I'll add a small public member, RebuildSightSurfaces, that calls it again with the scene's own slots, kSightMask and kSightMask + 1. Callers then can't pass the wrong slot pair, and the sizing logic isn't copied. Whoever changes the sight range still needs to call it, and I'll have to check where that happens.

In the SightMasks test I'll push a hero with m_nSight 6 and sight mode 1, then rebuild on a fresh cScenePlay. The test should check three things. m_pSightMask still points at g_AppSurface[kSightMask]. The mask width comes out at 1292. The hole width comes out at 12, which is 2 × 6 and matches the 2 * w hole fill. I'll clear g_vHero afterwards so later tests aren't affected.